The safety-stock window cannot be opened: the menu entry for setting each store's safe-stock limits has no window behind it, so users have no way to view or type in per-item limits and current stock. Wire up that editor so the shell can open it like the other stock-limit tools.

Right now registerSubsystemWindows calls period::registerPeriodProcedures and then registers factories in shell::windowTable() for ClosePeriod, SetPara, GenMinMaxStock, PrintLabel, PosDiscount and the rest. Nothing is registered under shell::windows::SafeStock, so the shell probably has nothing to build when that entry is chosen. The new frmSetSafeStock editor exists as a QMainWindow taking a parent, so the fix follows the same lambda-factory pattern as GenMinMaxStock, and sits right next to it. I'm not adding a separate registration path, since the window table is how every other subsystem window is reached.

The editor depends on stored procedures for reading and writing limits, so stocklimit::registerStockLimitProcedures has to run before any window opens. Calling it next to registerPeriodProcedures, ahead of the table setup, does that. The ItemGroupTree and ItemFilter components it uses get registered in the component registry separately. A test should check that SafeStock resolves to a frmSetSafeStock and that the procedures are registered once this function returns.